When a routine's replaced range ends with a paragraph mark, the text it adds ends up in the wrong place. For example, a header may end in an empty paragraph, or a routine may add text after every ^p inside a table cell or a text box. In those cases the text currently goes before the mark, on the previous line. Word puts it after the mark: it goes into the next paragraph and takes that paragraph's run formatting. Output should match what a user would get typing in Word, in the body, in headers, in cells and in text boxes, so edited documents look the way people expect.

The rule today comes from a line-operations test named XGoesBeforeTheMarkThatEndsAHeaderOrFooterStory. It says a selection holding the story's closing paragraph mark must not put x on a line of its own. Take a header with "My header" followed by an empty bold paragraph: AddToEndOfEachLine turns "My header" into "My header x" and leaves the empty paragraph alone. Word does not do that. The selection ends after the first mark, so typing lands in the empty paragraph, and that paragraph's mark formatting applies. I'm reversing the rule. That test gets renamed so it says x goes after a mark that ends the selected text, and its fake header moves the insertion point past the final mark.

When the editor creates a fresh run at the end of a paragraph, it already copies the run properties held in the paragraph's w:pPr/w:rPr. Putting the insertion point in the following paragraph should therefore pick up the bold formatting on its own. There are a few places where a point after a mark is resolved: a cell with no paragraph, a mark segment, and a paragraph appended at the story's end. Those need to go through one path that finds or makes the right paragraph, and the editor needs to know when a point's run was made just for this insertion. That work lives in the text editor. This file only pins down the behaviour end to end through real routines.

The end-to-end test in this file covers the shapes where the cases differ. The baseline is a header with no trailing empty paragraph, where x still goes at the end of "My header". After that come one, two and three empty paragraphs, the last of them bold. Only the last paragraph should take " x", and the paragraphs between stay empty. A header with a PAGE field before the mark makes sure field text does not confuse where the mark falls. A header whose table is followed by the empty bold paragraph checks that the cell's own mark is not taken as the end. Two cases use AddXAfterEveryY with "^p" in the body. One has the mark inside a table cell followed by an empty bold paragraph, and the other has it inside a text box's txbxContent. Those show that story-internal containers behave the same way. The text box case is read back as the "word/document.xml#box1" story.

Each case builds a docx, runs the routine through the harness with the given answers, and sets the dialog boxes. The first two values probably choose main text or headers, depending on whether the case has a header. The test expects no reports. It reads the story back with ReadViews and compares the accepted text, with paragraphs ending in ¶. That needs the revision views support header to be included.

Accepted text alone can't show formatting. So whenever the expected text contains "¶ x¶", I also read the raw part, stripping any "#" suffix from the story name. I check that the part contains a run whose rPr is exactly the bold element and whose text is " x" with xml:space preserved. That is the claim that the typed text takes the empty paragraph's formatting. Without it, a version that puts x in the right paragraph but drops the mark's properties would pass.

The shapes go into one table-driven test with a SCOPED_TRACE per name, in a fresh temp dir each time. Keeping them together makes it easy to add a shape later. A failure still names the case, and the XML is printed when the formatting check fails.